The colour fields are always drawn with their true colours, so a user cannot see how a palette looks to someone with a colour vision deficiency. The main window should offer a colour-vision view that shows the fields as such a viewer would see them. Captions and the stored colours stay as they are.

Form1 already owns one helper object per feature, each held in a unique_ptr behind a forward declaration and reachable through an accessor. Examples are Kontrastpruefung and InfoHilfe. The colour-vision simulation fits the same pattern. I add a forward-declared Farbsehen, a farbsehen_ member and a farbsehen() accessor returning a reference. Farbsehen then gets its own class and can be wired up from steuerelementeErzeugen like the others, so Form1 stays thin. Member order matters for destruction. farbsehen_ goes last, so it is destroyed first. Whether it must outlive any widget it touches still needs a check.

The painting side is handled in Farbfelder. It gains setzeAnzeigefilter, which takes a shared filter pointer and calls update(). Its new feldfarbe applies the filter to a field's colour only when painting. In this header, the new class has to be constructed wherever the sibling helpers are, probably in the constructor, or farbsehen() will dereference a null pointer. A test should check that the accessor is usable after construction. It should also check that switching the simulation off restores the unfiltered colours.